Music played through the mixer backend is opened by path straight from disk. It gets none of the checks that other book files now get, and its length is never judged before playback begins. Music should be opened the same guarded way as sound effects, and an over-long track should be refused with an error and never played.

At normal speed, `MixerAudioBackend::play` calls `Mix_LoadMUS` on the full path. If that fails it takes `Mix_GetError` and returns false, and otherwise it plays. This path skips whatever file guard the rest of the audio code now goes through. The chunk loader already opens through `openSoundFile` and checks `soundWithinDuration` on a `Mix_Music`, so music should use the same two helpers and not a separate check. I open the file with `openSoundFile`, which fills `error` itself, so a null result simply returns false. I load with `Mix_LoadMUS_RW` and pass freesrc set, so the mixer owns and closes the RWops even when the load fails. If the duration check fails, I free the music and reset `m_music` to null so no dangling handle is left.

The stretched path returns before any of this and still needs a look. Tests should show three things: a missing or refused file gives the guard's error, an over-long track fails with no music left loaded, and a normal track still plays.